When someone who is not an administrator lists, restores or downloads backups, the server checks the whole project tree to see whether he may view everything in it. It does this in one go, on every call. On a large project this stalls the server's loop, and many backups of the same project repeat the same work. The check should walk each project's tree once and reuse the result until access rules change. A large tree should be judged in slices over the periodic passes, with the answer waiting meanwhile. Download checks must be able to answer "not yet, ask again".

Today `may_take_backup` decides the project part of the question. For anyone but an administrator it checks that the project exists, runs `may_edit`, and then calls `hidden_in`, which walks the entire project tree. `may_have_backup` then reads each backup's list and compares it with `standing_nodes`. All of this runs synchronously inside the call, so a big tree blocks the turn and is walked again for every call. `backup_project`, `list_path` and `may_edit` sit in an anonymous namespace, and `own_turn_until` is private to the jobs file.

I want the judging to live in its own source file, so I am moving those helpers into `api_backup_detail` and declaring them in this header, next to the new entry points. The backup routine already shares its time between slices using `api_backup_import_ms`, so I follow the same pattern rather than adding a thread or a hard cap. A call first does `judged_or_wait` within `own_turn_until`. If the judging is not finished, the call returns with no answer and leaves `again` behind; `run_again` re-runs the handler only while the request is still queued on its link. `api_backup_routine` then gives `judge_slices` the first half of the pass and the jobs the rest, and the number still waiting counts toward pending. Results are cached per tree and kept until `acs_drop_count` changes. `may_have_backup` becomes a pure lookup that denies anything not judged in this turn, so callers must never skip `judged_or_wait`. Lists are written one node per line after `list_head`, so a large list can be read a line at a time across slices.

The edge cases are these. An administrator always passes without any walk. A backup with no list is denied, and so is a project recreated at the same path with a different id, since the head names the id. A node moved inside its project is still found by its id, while a node deleted or moved to another project denies. A request whose link went away must not be re-run. `forget_judgements` drops both the cached results and the waiters, but the requests stay with the RPC layer. `api_backup_may_download` gains `again`/`ticket` and a -1 result, so the router needs a look to handle that.

Tests should check the following. One tree is walked once for many backups and many calls. The cache clears on an access drop. A large tree spans passes and the call then answers correctly. Download returns -1 and later calls `again(ticket)` exactly once. A closed request is not re-run. Each denial case above is covered.